Every message box in the game currently appears as a warning, whatever it says. A damaged or failed club file looks the same as a lost network table. Messages should carry the right severity: file failures show as errors and table losses as warnings. Users can then tell serious problems from routine notices.

Today ShowMessage takes only the text, and the main window's default lambda always opens QMessageBox::warning. When NewLanGame fails to start the LAN club, it closes the LAN, returns to the menu if needed, and shows clubFailureMessage for LanClub.path, still as a warning. In lanTableLost, both the branch that abandons FormWait and the in-game branch show the same text, also as warnings. I am giving ShowMessage an icon argument. The main window will map that argument to Critical, Warning or Information. Error for the club failure and Warning for the table loss follow the comment that missing or damaged files and failed saves show the error icon.

A club file failure at runtime also needs more than a message box. A damaged file should stop the settings from being saved this run. So instead of writing ShowMessage inline, I route it through a helper, reportClubProblem, and share that helper with other runtime club failures. FirstPaint's startup checks pass Error or Warning directly.

Test fixtures that replace ShowMessage need the new two-argument signature. Those tests still collect only the text. A test should still check that a failed LAN start or a lost table produces the message. The damaged-file save suppression is probably worth its own test.